The whole-exam test checks the hand-in too loosely. Its helper takes the first message box it finds among the windows that came up, so it never confirms that exactly the expected windows appeared or that the result box came second. When a QString comparison fails, the Chinese result text is also hard to read in the output. I want the hand-in checked in place, in the one full-exam test: exactly three windows, the result box second, with its title, icon and text compared so that a failure reads clearly. The separate pass-mark test that reuses the helper should go.

Today the WholeExam fixture has a HandIn(reviewKey) helper. It sets up a ModalDriver that answers Key_1, Key_Return, then the given review key, and presses Escape. It then walks driver.Seen() and returns the text of the first entry whose className is QMessageBox, checking the title "Kestrova" and the Information icon along the way. Two tests use it: FromTheOfferToTheReviewAndBack with Key_1, and ResultAtAndAroundThePassMark, which runs three exams in a row with 0, 1 and 2 wrong answers and declines the review with Key_2.

The weakness is that the search hides the sequence. If an extra window appeared, or the confirmation and the result came in another order, the helper would still return the first message box it found and the test would pass. It also never checks how many windows were seen. And when EXPECT_EQ compares QStrings, a mismatch on "考生：驾驶员合计考80分， 不合格！" is hard to read. Comparing toStdString() values prints the text plainly.

So I inline the hand-in into the full-exam test, in its own block so the driver ends there. It keeps the same three keys: 1 to end, Return for the result, 1 for the review. It asserts driver.Done(), then ASSERT_EQ that Seen() has exactly 3 entries. The assert has to be ASSERT, not EXPECT, so that indexing Seen()[1] is never out of range. It then checks that entry's className, title, icon and text, the icon as an int and the others each as std::string. The ResultText check after the block stays the same, and so does the review section that follows. I considered keeping the helper and making it stricter. But with only one caller left it would mostly hide what the test does, so a plain block reads better.

I also drop ResultAtAndAroundThePassMark rather than port it. It depends on the fixture restarting an exam from idle ticks three times in one test, and on the same hand-in path with the review declined. I don't want to keep a second copy of the sequence, whose window count may differ when the review is declined. That means the 100 and 90 point "合格" messages, and the check that Timer1 is back on with an empty ReviewPaper after declining, lose their coverage here. That needs a follow-up in whatever test suits it, and I should check whether anything else already covers those boundaries.

Alongside this, the test support gains a watchdog. A modal window left unanswered for a few seconds fails the running test, names what the window showed, and gets closed. So if the hand-in ever shows a window the driver doesn't expect, the test fails with a description instead of hanging. The test in this file has to pin down exactly three windows, the result box second, the exact result text, and the ResultText that follows.